The top bar's title button and the side menu still navigate by calling the app router directly through the context. Navigation calls from these shell widgets should go through the app's navigation layer instead, so the shell no longer depends on the router for moving between screens.

Right now AppTopBar includes the app router header, and clicking m_title calls m_context.router().go(RoutePaths::overview). SideMenu does the same in two places: push for the about entry and go inside openEntry. The widgets only need to request a location change, so tying them to the router itself couples the shell to routing internals. I'm switching both to the context's navigator() accessor, which probably exposes the same go and push calls. I'm keeping route_paths.h, since RoutePaths is still the vocabulary for destinations.

What needs checking is that navigator().go and navigator().push behave the same as the router versions did. A push from the about entry should still stack on top of the current page, and go should still replace it. Any other shell code still calling router() should probably move too. A test should click the title and assert the overview route becomes current. It should also open the about entry and assert it pushes. For SideMenu, it should confirm openEntry still skips navigation when the path equals m_location.